The batch tool cannot measure stains without a colour-type sort-method setup. Users want to measure stains without one. In that case each picture's and each slide's summary row should leave every colour-type column empty and still report the target count and the stain figures.

Today FillSlideSummary sums the targets, the per-type counts, classified and unclassified over the slide's fields. It then fills the type counts, shares, positive and score using the setup's signs and weights. When no field shows a count, it writes 0 for every type. That suits a sorted run. In a run under the unsorted view (method 0), though, nothing is sorted. Each field's colour-type cells stay empty, so the slide row should not invent zeros or compute a score from them.

I'll give FillSlideSummary a `sorted` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the function sets only row.targets and returns. fillSlideRow passes `setup.method != 0`. The caller's "no targets" check still reads row.targets, so background-only slides are still explained. A test should check that both a picture row and a slide row leave t1..t6, unclassified, p1, positive and score empty, and that targets equals nuclei.